The exhaustive test that feeds `TDataTable::Init` every short text over the characters that matter only checks that `ItemCount()` is not negative. A parser that drops or invents rows would still pass. The test should state how many rows each text must produce, including after a header and before a U+0000, so that a wrong row count fails and the failure names the text that caused it.

Today `AcceptsEveryText` walks every string up to six long over `#`, `,`, `|`, U+0000 and `a`. It calls `table.Init(text)` and asserts only `ItemCount() >= 0`. It then checks that each row has cells, that no separator appears inside a cell, and that ids run 1, 2, 3. That is nearly vacuous for the count itself. I want an independent oracle in the test file that computes the expected rows from the text alone. If the text starts with `#` and has a closing `#`, that prefix is a header and gets skipped, and a header with nothing after it means zero rows. Otherwise everything up to the first U+0000 counts, and the row count is the number of `|` plus one. A lone `#` with no closing one is not a header, so it counts as one row. I use `std::count`, so `<algorithm>` is needed.

I keep the oracle deliberately simple and separate from the parser rather than reusing any parser helper, so the two can disagree. The assertion becomes `ASSERT_EQ` against `RowsOf(text)` and prints the text with `testing::PrintToString` so that embedded NULs show up. The empty string yields one row under this rule, which the parser has to match. That edge and the header-only case are what the test pins down.